The CLI does not notice when a stored analysis has lost records it once held. It only compares each data file against the frames the segment needs, so a file truncated outside Orvex can pass as whole. It also proceeds when a folder or something else sits where the analysis dictionary file belongs, although nothing analysed could then be kept. Both cases should be refused, with a clear message saying which file is short or what to move away.

Right now `firstShortFile` flags a data file as short only when it holds fewer records than `want`, the frames the segment needs. That misses a file that once held more than `want` and has been cut back to somewhere between `want` and its real length. The store already keeps a side file of record checksums, so `RecordChecksums::knownRecordsAt` can tell how many records were actually written. I'll take the larger of `want` and that count as the expected total, and report it in the "holds X of Y frames" message so the user sees the true figure. Comparing against the side file alone would be wrong when it is absent or behind, because the segment's own need still has to be met. That is why I use the max rather than replacing `want`.

For the dictionary, I'll add a guard that resolves the path with `KVUtilities::paramDictPathForAnalysisOfFileAtPath`. A missing entry is accepted, since analysing creates it. A regular file is accepted too, including through a symlink, because I check `fs::status` after `symlink_status`. A directory or anything else fails with a message telling the user to move it away. `CliDocument::analyse` should call this guard first.

Tests should cover a few cases. One truncates a data file below its side-file count but above `want` and expects the incompleteness message. One places a folder at the dictionary path and expects a refusal. One with a missing dictionary should still analyse normally.